On high-DPI displays the About box's homepage button looks wrong. Its caption runs down onto the button's frame at some scales, and its picture is a blurry upscale rather than being drawn for the device pixels. At every display scale the caption should keep clear of the frame and the picture should stay sharp.

Today Command3 in FrmAboutkel is a plain QToolButton. It gets a caption, "brindle homepage", and a fixed twips geometry. The stock tool button places its text by its own metrics. At fractional scales such as 1.25 or 1.5 the bottom of the text probably lands on the frame's edge line or on the light line inside it. Its icon also seems to be picked at the base size and then stretched, so at scale 2 it comes out soft. Adjusting the geometry or the font would only fit one scale, so I want the button to own its painting. I'll make Command3 a PictureButton from ui/Look, which lays out the caption above the frame and asks for pixmaps at the device ratio. It still needs checking that PictureButton derives from QToolButton, because tests reach about.Command3 as a QToolButton. The DrawnIcons pictures may also need to render per-ratio rather than being fixed bitmaps.

The tests should cover two things. First, at ratios 1, 1.25, 1.5 and 2, the lowest caption ink stays above the frame's two lines plus one pixel. Second, at scale 2, both the button's icon and handheldIcon() are measurably sharper than their largest available size smoothly enlarged.